The report judges first-frame times only in absolute milliseconds, so a slower or faster machine passes or fails them for reasons that have nothing to do with the viewer. Each run should also compare the viewer with a plain Qt program on the same files. That way regressions show up against what the platform itself costs.

The kRows table turns each result key into a report line with a target. Most rows have a null second key and a fixed bound, such as 30 ms for the 64x64 PNG first frame. The open_ratio row, against djpeg, shows the way to make a figure relative. I want the same for first frames. I'll have the window bench also time a plain Qt program on the first photo and the first PNG, storing plain_cold_frame_ms and plain_small_frame_ms. Then I add two indented rows that divide small_first_frame_ms and cold_frame_ms by those keys. I'm not tightening the absolute bounds, because they only hold on the machine where they were set.

The targets come from the absolute numbers where they were set. The plain program took 23 ms there, so 30 ms gives about 1.3. Cold frame against 1.7 x djpeg gives 0.7. A comment records this so the ratios can be re-derived later. The plain keys are only set when samples exist. I still need to check how a row behaves when its denominator key is missing, and a test should pin down that such a row is skipped rather than divided by zero.